Freeing objects and undo history should never need memory, but today it can. That matters because freeing is how memory is recovered once it runs out. A failed edit hands back its half-built model, and the history is cleared to make room. Freeing also runs inside destructors. Deleting a tree that contains lights, deleting a list of objects, or clearing undo and redo records should all succeed with both the program's allocator and the system heap exhausted. Afterwards nothing should be left behind, and the remaining lights should stay registered in their original order.

Today, when the outermost call to object_delete_actual starts, it walks the tree being deleted to take its lights out of the registry. The walk uses a std::unordered_set of seen objects and a std::vector stack, and fills a static unordered_set, lights_out. The registry is then swept once against that set. This avoids a registry search per light, which would cost lights times registry size for a big tree or a whole-model copy. But every one of those containers allocates from the system heap. With no memory left, the deletion meant to give memory back can throw instead. Because it runs in destructors, a throw there is about as bad as it gets.

My plan is to keep the single sweep but drop the bookkeeping. Each deletion bumps a depth counter and counts the lights it frees. When the outermost deletion ends, and only if it freed at least one light, it calls list_sweep on lights with a predicate that drops whatever is no longer a live object. A freed light is then only compared by address and never read. I still need to check that object_is_live and list_sweep allocate nothing themselves, and that live-ness is cleared before myfree. I considered two alternatives. Unregistering each light as it is freed brings back the quadratic cost. Reserving the set ahead of time only moves the allocation earlier.

The list deletions need the same care. objectlist_delete and objectlist_free mark the objects they take, and those marks must not come from a growing container either. That code needs a look as well.

Several edge cases need covering. A list can hold a group and also a child of that group, and can name the same light twice. Both must be freed once with no dangling read. Deleting a group's last children with clean-up also deletes the now-empty group, which is a nested deletion inside a list deletion, so only the outermost one may sweep. Whole-model copies in the history hold lights that were never registered, so the sweep must leave the registry alone for them. Lights that were added and then undone sit in redo records. Nested depth and the count must both return to zero so that the next deletion starts clean.

The test builds lights and plain objects at the top level and inside groups two levels deep. It then frees one part in each of four ways: deleting a group tree, deleting a group's last children with clean-up, freeing a list that contains a group, its child and a repeat, and clearing a history of a whole-model record plus undone additions. Each free runs under memory_fail_from and with system_heap_runs_out active. The test checks that nothing threw, that there were no allocation failures, that the block count fell, that the list pointer was cleared, and that no undo or redo records remain. It also checks the exact remaining light names in order and the world's children, and asserts the tree is valid. The world is recreated between cases. Captured stdout absorbs any debug printing.

The edit tests gain a flag that exhausts the system heap too, along with fragment cases among lights. Those cases exercise giving a half-made model back and clearing the history to make room. A child-process test also fragments two large grids under an address-space limit. These cover the same freeing path at scale.